In the chapter-list grid of TFrmkmmc, the count columns (习题数目, 已做题数, 已做道次, 做错道次) are aligned left, while 综合成绩 beside them is aligned right. The figures in one table therefore do not line up and are hard to compare. Numbers in these grids should stand right and text should stand left, the same way in this dialog as in the other grids.

Right now the dialog builds one alignment, left plus vertical centre, and passes it to the four count columns C3, C4, D1 and D2. C6 is given right alignment on its own. The cause is simply that explicit left alignment. The grid model is now changing so that a column with no alignment of its own is aligned by what it holds. A column of figures goes right, and that includes text that is a number, such as a score stored as "62.50". Anything else goes left.

I could change the local constant to right. Instead I drop the argument so these columns follow the model's rule, as TFrmRz does for its counts, and I put a comment on why no alignment is passed. The chapter-name column keeps its explicit left alignment and its indentation format. C6 keeps its explicit right alignment.

One edge case is a count cell that is empty (NULL). The model's tests expect a column like that to still stand right, so it should be fine. A test for this dialog could check that every count column reports right alignment through TextAlignmentRole and the name column reports left.